The test helper that relocates every file path of a world under a new root gets at each zone's file settings by casting away const on a read-only accessor. That is fragile and hides that it writes. It should reach each setting directly as writable, without any const_cast.

Relocate walks every zone in w.Zones and, for each of seven record kinds (kZone, kRoom, kZoneMap, kObject, kMobile, kShop, kTrigger), calls FileSettingOf and const_casts the result so it can rewrite Path through Relocated. FileSettingOf probably hands back a const pointer because it is meant for reading. Writing through it depends on that pointer always aiming at a member of a non-const zone. It also ties the helper to the kind-to-setting mapping, which is probably a switch and could return null for a kind it does not cover.

The zone here is already mutable, so I iterate over the addresses of its seven members instead: ZoneFilename, RoomFilename, ZoneMapFilename, ObjFilename, MobFilename, ShopFilename, TrigFilename. These are plain TFileSetting pointers, with no cast and no lookup. The empty-path skip stays as it is. A test should pin that every non-empty path of every zone ends up under `to`, and that empty paths stay empty.